The test support code, the benchmarks and the scripted test host each carry their own way of loading a plug-in library and routing the plug-in's callbacks. The copies differ; the bench one, for instance, calls dlopen directly. The duplication should go, so every host in the project loads, creates and answers plug-ins the same way, and a fix made in one place reaches all of them.

Right now this header declares its own PluginLibrary class: a wrapper over the platform loader with loaded(), entry(), symbol(), handle() and a static error(), plus a PluginEntryProc typedef built from the VST2 ABI header. The bench host keeps its own handle and entry pointer, and TestHost has its own static dispatch, stray-call count and create/forget. These are three copies of one seam. Since the hosting library now owns loading and the callback, the least disruptive step here is to make PluginEntryProc and PluginLibrary aliases of hosting::EntryFunction and hosting::Module. That way existing test code keeps compiling under the same names, and I don't have to rename every call site in this change.

The aliases only hold if hosting::Module offers what the tests call on PluginLibrary: the path constructor, loaded(), entry(), symbol(), handle() and error(). That still needs a check. This file's platform implementation should go, or it will clash with Module's. A test should load the plug-in through the alias, look up its entry, and confirm that a missing symbol comes back null.